The scene loader tests cover little beyond where chunks attach and one skeleton case. Several behaviours that real files rely on are untested:

- how Skin chunks map vertices to joints, including tendon names;
- which Bone wins when a joint repeats, and how Join links bones;
- that hole faces carry no material field;
- what survives when a PolH chunk's data stops early;
- how trailing bytes after Mat1 records are treated.

I want tests that pin each of these down, so that a loader change that alters them fails loudly. The existing cases should also be made more compact.

Today AttachmentRules runs a table of labelled cases. Each case asserts that a root exists, compares a dumped tree string, and separately checks that the console output is empty. The only skeleton test builds one file and checks three things:

- a Bone before any polygon object is skipped;
- a later Bone lands on the first object of the last polygon node, with joint 20;
- a Join lands on the root object, with joint 19.

Nothing exercises Skin, the choice between duplicate bones, how Join sets a bone's parent and pivot, hole faces, truncated polygon data, or material padding.

I fold the console check into the tree comparison by appending the console text to the dump. An empty console is then part of the expected string, and two of the labels become short comments. The helper's load now takes only a CobFile. I keep `numbered` local, returning Data, and check that the loop continued with `went_on`, which looks for a root object named "after". I also extend the case-insensitivity case: two Mat1 chunks under the object "p" must give "p#2#0". That shows materials are appended in order, and that number 0 still counts.

For skeleton chunks I build an avatar body of four vertices and hang every chunk under it. The Skin expectations:

- "qz_lfhip>extra" and "qz_body_lfhip" both resolve to the left hip, 19.
- "lfhip" gives 0.
- "qz_lfhip>tendon" gives 0 when no Join exists.
- With Joins present, "qz_LFHIP>TENDON" must find the join named qz_lfhip case-insensitively, skipping qz_back and qz_hipl. It then packs linked1 in the low byte and linked2 in the high byte.
- A skin listing vertex 4, past the end, stops the load. It keeps the assignment to vertex 2 made before it and never reaches vertex 3.

For bones:

- A repeated pelvis, spelled in different case, yields one record.
- The name qz_kneel is expected not to produce a bone, since only three bones remain.
- A Join sets the knee's parent to the pelvis and its pivot from the join centre.
- A bone read after its Join keeps parent 0.
- There are two joint links.

For PolH I use one object holding full faces, an empty face and holes, and encode each face as flags, material and corner count in one number. The expected "53 60 803 800 24" says that holes read no material byte and that zero-corner records parse. A separate case places four empty three-byte holes so that they end exactly at the file's last byte with no END chunk. That catches any off-by-one on the final read, and faceCount must be 4.

The cut test shortens the data one byte at a time, while the header still claims the full size:

- From byte 7 the name "Cut" must be kept.
- Vertices, together with their joint slots, appear only once all the vertex data is present.
- UVs appear only once all the UV data is present.
- Faces stay empty. faceCount is 0 before the UV end and -1 after, so a failed face read never leaves half a list.

For Mat1 trailing bytes, up to five bytes after the last record are padding. That holds even when the five bytes would form a whole env-map record. A sixth byte makes them a real record, so envFlags becomes 0x09. Ten zero bytes pass but eleven fail. A bad record ends the loop, and the load continues only if five or fewer bytes remain. Each case reads `went_on` and `envFlags` to check this. I still need to confirm that the chunk builders, including `chunk_sized`, `skin`, `hole` and `corners_of`, exist with the signatures these tests assume.